Every test that needs a running panel builds the same scaffolding by hand. It creates a pseudo-terminal transmitter peer, a temporary configuration folder, a debug log catcher and a main window, then shows the window and feeds in lamp reports. The fault test, the channel tests, the transmitter-link tests and the image-reload test each repeat this with small differences, such as who stops the tick timer, who waits for exposure, and how reports are injected. The setup should live in one shared place. Each test should then only state what it differs in, so the tests stay consistent and shorter.

The noise-and-cut-frames test opens its panel by hand. It creates a PtyPeer, checks that it opened and calls useAsTransmitter, makes a QTemporaryDir and a DebugLog, and calls openPanel with the address text, holding the result in a unique_ptr. It shows the window, and for each active channel it presses active and pushes a LampOff report through receiveBytes. Then it clears log.lines. Later it writes the flood through peer, reads back through peer, and finds the first channel's active button by building "activeButton_1" with findChild. The other panel tests do nearly the same things, in a slightly different order each time. The channel tests stop the tick timer after show, while the image test waits for the window to be exposed.

I want all of this in one test-support helper that owns the peer, the temporary folder, the log and the window, with the peer as a public member because tests write to it and read from it directly. The helper needs a few methods. open takes the address text and returns the window pointer, so QVERIFY can check it. show returns whether the window came up, and by default it leaves ticking to the test. log gives a QStringList the test can clear and count. button and indicator look up widgets by kind and channel. receive injects bytes as if they came off the wire. confirmChannel does the press-then-report step. The fault test is different because it counts real ticks, so show needs an explicit mode, which I'll call TicksByTimer, that keeps the timer running. Making timer-driven ticking the opt-in, rather than always starting the timer and having the other tests stop it, keeps most tests deterministic and puts the unusual case in plain view at its call site.

The log is a subtle point. The old DebugLog was created before the window so that it caught startup messages. In the fixtures, a bare panel->log() call comes right after construction, which suggests the catcher is installed lazily on first use. Calling it early keeps the old "quiet" behaviour and also catches lines such as "Opened serial port". I need to confirm that it is installed before open and is removed when the fixture is destroyed. Teardown order matters too: the window should be deleted before the peer, as the old cleanup did. The fixture-owning tests can then drop their hand-written deletes and just reset the unique_ptr.

In this file the includes for ptypeer.h and testpanel.h collapse into panelfixture.h, and <memory> is no longer needed. log.lines.count becomes log.count, and peer becomes panel.peer. confirmChannel has to behave exactly like the old loop body, onActivePressed followed by a report, or the CRC count baseline shifts.

Tests should still check what they checked before. There should be exactly one "Invalid CRC" line per taken report, no event-loop gap of 250 ms or more, and a press on channel 1 that still puts the ReportState query for the first address on the wire within 1000 ms. The channel, link and image tests should pass unchanged in their assertions, which shows the fixture reproduces the old setup.